When the serial port fails to open, the traffic log shows only "ОШИБКА ОТКРЫТИЯ ПОРТА" and the port name. The technician is not told why. The log should add the system's reason on the next line. When the user lacks rights to the device, it should say what to do: join the dialout group and log in again. When another program holds the port, it should say so. A technician can then fix the problem without guessing.

Today QtSerialPort::fail() records the error string and a single bool, busy_. heldByAnother() sets it when Qt reports PermissionError but access() still grants read and write on the /dev path. Link uses openFailedBusy() only to decide whether to wait for the port to free up. The log line never sees the reason. A bool cannot tell a real permission problem apart from a missing device, and I need that difference to choose a hint.

I'll replace the bool with a four-way OpenFailure on the SerialPort interface: None, Busy, NoPermission, Other. openFailureOf() keeps the same access() test. A PermissionError on a readable and writable device is Busy. A PermissionError without access is NoPermission. Any other error is Other. open() resets the value to None, so a later successful open doesn't keep a stale reason. The simulated line has to report Other when it is made to fail, and Busy when it is held. waitForBusyPort() compares against Busy. TrafficLog::portOpenError() takes the reason and the failure, and adds a second line: the reason plus the matching hint. It skips that line when both the reason and the hint are empty. When the port did open, Link passes None so no hint appears. Tests should pin each of the four cases in the log, and the pty test should show a held port is Busy and a missing one is Other.